Copying text out of our PDFs scrambles some scripts. For left-to-right text such as Devanagari, a vowel sign drawn before its consonant (as in "कि") comes out after pasting in drawn order. Readers like MuPDF and pypdf then return the vowel first. Tamil split vowels such as "ொ" also come back wrong. Each glyph's Unicode mapping should make a reader that copies glyph by glyph in drawn order get back the text as it was written. That should hold even when the same glyph stands for different characters in different places. Extracted names and search must match the input.

Today `draw_shaped` writes each shaped glyph with its own glyph number as the code. It takes each glyph's text from `glyph_texts` and records it through `code_for(..., false)`. With `own_codes` false, a glyph that already stands for some text keeps that first text, so the ToUnicode map has one meaning per glyph number. Only `draw_glyph_by_glyph` passes true, whichever the direction, and gets codes of its own. For a cluster whose glyphs are drawn in a different order from the characters, this goes wrong. MuPDF and pypdf walk the glyphs in drawn order and concatenate what each maps to. Because a pre-base vowel is drawn first, it is emitted first, and the copied word differs from what was written.

My fix is to stop treating a glyph's text as the text of its cluster. I want to deal out a cluster's characters over its glyphs in display order, one each, with any surplus going to the last glyph. Concatenating the glyphs in drawn order then reproduces the logical string. The glyph for "ि" drawn first stands for "क", and the consonant glyph after it stands for the vowel. The ToUnicode map becomes a lie per glyph but is right per cluster, and that is what these readers actually read. I find the cluster's end by taking the smallest cluster value above the current one among all glyphs, or the end of the text if there is none. I then split that slice into code points.

When a cluster has more glyphs than characters, I decompose it with `to_nfd` first. Tamil "ொ" is drawn as "ெ" before the consonant and "ா" after, and NFD gives exactly those. If there are still more glyphs than characters, the leftover glyphs get an empty share. With an empty share, `code_for` returns the plain glyph number. The glyph then maps to whatever text that glyph number carries elsewhere, or to nothing if it has no other use. That is acceptable, and better than duplicating characters.

Dealing characters this way means one glyph (a consonant, say) can stand for different text in different words. So left-to-right text now needs distinct codes just as right-to-left text does. I drop the `own_codes` flag: any glyph whose recorded text differs gets a new code past `glyph_count`, pointing back to the same glyph. The old lookup scanned all of `extra_codes` linearly. That was fine for occasional Arabic ligatures, but it would be called for every Indic glyph now. I therefore keep a map from (glyph, text) to code on the font, which means `ShapingFont` needs a `code_of` member in its header. The existing two-byte limit stays: past 0xFFFF we fall back to the glyph number and keep the first text. `draw_shaped` also has to write the returned code into the `Tj` operator, not the raw glyph number. Extra codes must still resolve to their glyph through the font's CIDToGIDMap, which `glyph_of` and the extra codes already rely on, but that is worth a second look.

I considered an alternative the right-to-left path suggests: invisible extra glyphs, or marking the text with its actual contents. The invisible glyphs would add overlapping draws. Per-glyph codes reuse machinery that already exists and keep the drawing unchanged.

Tests should render "कि" and a Tamil word with "ொ". They should read the page's codes in drawn order through ToUnicode and check that the text comes back as written. They should also check that the glyphs resolved through CIDToGIDMap are the shaped ones. The reader side now collects glyph ids per text run, so tests can assert both. Another test should have the same glyph standing for two different texts, which must give two codes that map to the same glyph. Plain Latin should still use glyph numbers as codes.